The same "file name from a path" logic is copied into several source files: the tools dialog, the settings dialog, the tool list model, the main form and others. Several copies also pull out extensions or folders inline. These copies can drift apart. Path splitting should have a single shared definition that every caller uses.

This file defines its own anonymous-namespace `FileNamePart`, which takes everything after the last '/'. The same three-line helper sits in other dialogs. Places like the tool list model, `Relayout` and `RecentCaption` inline the same `rfind('/')` pattern. One CLI spot does `substr(rfind('/') + 1)`. That works only because npos + 1 wraps to zero. `ExtractFileExt` and `ExtractFilePath` live in the file-source code, and the PNG check hand-rolls its own extension test. I want one shared path header, so this file drops its local copy and includes that header instead.

The shared version has to keep the exact behaviour. With no slash it returns the whole string. A trailing slash gives an empty name. `ExtractFilePath` keeps the trailing slash. In the settings apply step, an empty folder skips the scan, just as "no slash" did before. A test should pin these cases down, including a dot inside a folder name, which must not count as an extension. The other callers still need checking so no duplicate definition clashes at link time.